Today the single-instance guard is a lock file in the program's own folder. Two copies run from different folders, or from different desks, can open and write the same year's database at once. The guard should belong to the year, so only one writer per year is possible whatever folder the program runs from. If the lock cannot be taken because the folder is read-only, the program should stop rather than carry on unguarded.

Right now Arrancar takes a QLockFile that the caller builds as torvane.lock in CarpetaPrograma(). It tries the lock. If the folder cannot be written, it simply goes on, because only LockFailedError counts as "already running". So the guard follows the executable, not the data. Two installations pointing ruta.ini at the same year never see each other's lock. I am moving the lock to the database path plus ".lock". Since that path is only known after LeerRutaBD, the caller can no longer build the lock. Arrancar now takes a std::unique_ptr<QLockFile>& and fills it in. A lock I cannot take for any reason other than LockFailedError becomes a fatal message. I only lock when the database file exists, so that a missing year is still reported by AbrirBaseDatos.

Main, the start-up helper child and the header's forward declaration all need to follow the new signature. The test should start once from the program folder and check that primero->fileName() equals RutaBD + ".lock". Then it should switch fijarCarpetaPrograma to a different folder whose ruta.ini and ano.ini name the same year, and confirm that the second start returns kYaEnMarcha.